When the control is closed, it reports a result as failed (in the log, in the window's "closingFailure" property the host reads, and as an S_FALSE return with the last error) whenever a post had failed before the closing. That verdict is taken before the closing's own posts run, so a result those posts then store is still reported as lost. The student and host are told work was not saved when it was. Close should report only what is still unstored after the closing has finished posting, and nothing when everything was stored in the end.

Today Close() calls beginClosing(), then reads m_form->HeldWorkFailure, falling back to the first of m_form->UnpostedResults. If either is set, it logs it and sets "closingFailure" on the form. Only after that does it call runClosing(), which goes through closeForm(), and the closing's posts are sent there. So the failure text reflects the state before the last chance to post. A result that the closing stores successfully is still reported: the log entry, the property, t_lastError and the S_FALSE return are all wrong in that case.

The fix is to read the failure after the posts have run. closeForm() already holds the form at the right moment, just after it checks ClosingPostsFailed() and before it detaches the event sink and the window goes away. I give closeForm() and runClosing() an optional QString* failure, defaulting to nullptr so other callers are unaffected. closeForm() fills it from HeldWorkFailure, or else the first UnpostedResults entry, then logs it and sets the property there. Close() only passes the pointer in and turns a non-empty result into t_lastError and S_FALSE. This relies on the closing's posts clearing the entries they store, which I still need to check on the form side. If runClosing() returns early because the control is not Open, the failure stays empty.

Because the property is now set late, after the form has probably left the host's scroll area, the host can no longer match it against m_area->widget(). It has to remember the control's window when it loads it and watch that object for "closingFailure". A test should cover two cases. In the first, a post fails before closing, the closing post succeeds, and Close returns success with no property set. In the second, the post still fails at closing, and Close returns S_FALSE with the host's recorded failure text.